The test helper that reads a sound file always loads every frame. The merge checks, including the new two-input fuzz target, sometimes need only part of a file, such as one region of an output that may be padded with a lot of silence. Reading the whole file each time wastes time. I want the helper to read just a chosen range of frames, while existing callers keep getting the whole file.

Today `ReadSoundFile` opens the file with libsndfile and records rate, format and frame count. It then sizes `samples` to `info.frames * info.channels` and reads everything with `sf_read_short`, trimming to what actually came back. I'll add `nFirst` and `nCount` with defaults of 0 and -1, so current calls behave as before. `nFormat`, `nFrames` and the channel map still describe the whole file. Only `samples` narrows to the range, so a caller can still compare against the full length.

The range needs clamping. A negative count, or a range that runs past the end, becomes everything from `nFirst` to the end, or zero when `nFirst` is at or beyond the end of the file. For a nonzero start I use `sf_seek` with `SEEK_SET`, which needs `<cstdio>`. If the seek doesn't land exactly on `nFirst`, I read nothing rather than return frames from the wrong place. The existing trim after `sf_read_short` still covers short reads.

A test should pin down three things. A sliced read must equal the matching slice of a full read. A start at or past the end must give empty samples. A count that overshoots must stop at the end of the file.